Compile-time constants in the Vexa link layer are named like ordinary members and locals. Examples are the thread shutdown limit, the per-link notification codes, the link traits such as whether a poll carries the user request, the pending-query warning text and the message-name tables. Elsewhere the project writes constants with a leading k, as kMaxSerialNumberLength and kNotRunning already do. The mix makes it hard to tell a fixed value from state at the point of use. I want every such constant renamed to the project convention, with no change in behaviour.

Today the core class template reads several static constexpr members through plain names. The destructor and disconnect() pass shutdownLimit to both thread shutdowns. queryDTEList() and saveDTEConfig() branch with if constexpr on Link::pollCarriesUserRequest. onVexaNotification() compares header->code against Program::dceQueryCode and Program::saveCode. In the same code, constants like kNotRunning already carry the k prefix. The inconsistency is the whole problem. These names read like member variables, but they are compile-time values selected per link type.

I am doing a straight rename to k-prefixed names and not restructuring anything. For example, I could fold the per-link codes into an enum or move shutdownLimit out of the class. Either would touch dispatch logic and type signatures for no functional gain. The values stay exactly the same: kShutdownLimit is still 2000, and the LinkProgram specialisations still point at the same Notification members. The if constexpr branches stay intact, so each Link instantiation compiles the same paths as before. Only the spelling changes.

The renames have to land in every place that declares or reads these names, or a template will fail to compile only when it is instantiated. The declarations sit in the class that holds the shutdown limit, the two LinkProgram specialisations and the ConfiguratorLink traits, where defaultFamily, the repeat bounds, the duty-cycle format and messageNames all move to the k form. The readers are the broadcast window's handlers, pollingWParam, the pending-query warning, pumpMessage and queryDongle's wait and read timeouts. The VexaLink traits probably need the same treatment, and I still need to check them, since the same templates are instantiated for both links. One comment names onRepeatsAboveMax, so it should follow the rename to stay accurate.

Because templates defer name lookup, a clean build of one link is not enough. Both ConfiguratorLink and VexaLink instantiations must compile. The existing tests around polling hold-back, save handling and DCE query dispatch should pass unchanged. A useful check is that isPollEnd or the save code still re-enables automatic polling when readAutomaticPolling allows it. Another is that a failed DCE query result still disconnects.